When a sheet holds a very long text, such as a long unit name, it widens its columns until the window can run past the screen edge, and amounts and buttons fall out of view. The sheet should stay within the room it has. Cells widened for long texts should give back the excess, widest first, but never shrink below their designed widths. The cut text should still show whole in the cell's editor.

Lists beside the unit tree also need a way to tell how wide they must be to show every column.

Today WidenColumnsToTexts widens each column to its own texts and the last column of each span to what the span's text needs, sets the widths, and returns them. There is no upper bound, so FrmTxsp::fitSheet sizes the view and then the window to whatever the texts demand. I'm adding an optional `widest` limit, with INT_MAX as the default so existing callers keep their current behaviour. When the total is too large, each shown column gets a floor: the smaller of its widened width and its designed width. I then cap every column at a common level, found by halving, as the highest level whose clamped sum fits. That gives the widest-first giveback naturally and leaves equal long columns at one width. If even the floors exceed `widest`, the level drops to zero and the designed widths stand.

Separately, FitColumns and RecordGrid::applyWidths both run FitWidths and resize sections themselves. I'm folding that into a shared FitSections that also keeps the needs on the view. Then WidthShowingColumns can report the width that shows every column whole, which the unit tree pane probably uses to yield room. A test should cover the cases with ample room, the widest column giving first, two long columns meeting at one width, and the designed-width floor.